The case mix generator stores head counts for wives and the heir classes (sons, daughters, brothers and so on) as fixed-point money values. It also works out the number of persons by dividing the raw value by the currency scale. The estate case now keeps these counts as plain whole-person counts. The generator has to build and read them that way, so it compiles again and stays in step with the engine and the file reader.

Right now `CountField` holds a `Currency EstateCase::*` member pointer. `makeCaseMix` fills each chosen count class with `Currency::fromWhole(heads)`, and the wives count the same way. Later it adds up persons by taking `raw() / Currency::kScale` of every count plus `wives`, so it can raise the estate to the engine's lower limit of 0.01 per person. Elsewhere, `EstateCase` now keeps these fields as `HeadCount`: the division checks read `HeadsOfRow(...).persons()`, and the JSON reader writes `HeadCount(...)` through a separate `count` member pointer. So the member pointer type here no longer matches the fields, and the scale arithmetic is a leftover from when counts were money.

I change the member pointer type in `CountField` to `HeadCount EstateCase::*`, build the values with `HeadCount(heads)` and `HeadCount(wives)`, and read them back with `persons()`. The generator keeps its `isZero()` check for skipping a class that is already set, which I take to mean `HeadCount` offers that too; I should confirm it. Converting to money and back would work, but it is the conversion the rest of the code is dropping. A test should pin down that generated cases keep `estate * 100 >= persons` with the same person total as before. This includes the wives adjustment (wives minus one for a man with a spouse), so the same seed gives the same mix.